Saving a report from the export dialog checks that it never overwrites a cycle in the program's Data archive, and asks before replacing an existing file under its final, extension-added name. That check lives only inside the window's save action, so no test covers it. A refusal also surfaces as an error. The whole confirmation should be testable without a window, a refusal should be an ordinary message, and a run with no window should say what it declined.

Today ExportAction::save calls report::checkSaveTarget on the typed name with the Data folder, throws Error(target.refusal) when writing is not allowed, and asks platform_.confirm(replaceQuestion(target)) when files would be replaced. Only then does it build the ExportSource and call exportCycle. Because the sequence sits in the window action, no test can reach it. I will move it into the report layer beside exportCycle as a function that takes the Platform. It returns the refusal as the only message in the result, returns an empty result on a No, and otherwise exports. The action then just shows result.messages as before. The report header needs shell/platform.h. The one cost is that the source is now built, and the chart refreshed for chart kinds, before the check. That is cheap.

SystemPlatform::confirm currently answers No silently. I will make it print the question to stderr before answering No. I will also tidy FixedPlatform so that questions and answer are declared with its other recorded fields. A test should pin down four things. First, a new P0003.csv.xls next to an archived cycle is written without a question. Second, an existing out/table.xls answered No stays untouched, with no messages and one question naming its native path. Third, a Yes writes that file. Fourth, a CSV aimed at the archived cycle gives exactly one refusal message naming it, asks nothing and never builds the report input.